The course checker keeps its own private model of the stage 2 hazards: the taxis, the rain and the bridge, each with fixed timers and fixed element names. Now that hazards are described in the course data, that model can drift from what the game actually does, and nothing would notice. The checker should build and move every hazard from the stage's description. Its test should confirm that, step by step, the checker puts each hazard where the running game session does. Matching numbers copied into the test is not enough.

The current stage 2 test pins the checker's scene to literal values. The bridge planks stay safe until step 10, then row 0 leaves only the middle piece open. `rightLaneTaxis(0)` sits at top 176 at step 2 and 173 at step 3. `rain` is at 242 at step 8. It also looks elements up by names such as `bridgePieces(i)`, `riverStrips(0)` and `roadWorks`. Stage 1 is checked both for having no hazards and for having no road-works covers. The committed-maps test takes the start point from a `startPoint(stage)` helper.

All of those names and numbers come from the checker's old hand-written hazard stepping. That stepping is now replaced by one driven by `course::Stage::hazards`, using each hazard's `periodMs`, `pattern`, `pieces` and `motion`. Elements are named by hazard index, as `hazards(i)` for a single mark and `hazards(i.p)` for a piece. Covers have become generic stage data. So the stage 1 check only asserts that no element carries a hazard, and the start point comes from `StagePlan(stage).start`.

I could rewrite the literals for the new names, but that just states the timing a second time inside the test. The stronger check compares the checker against the game's own `GameSession`. I set the session up for stage 2 and collect the distinct hazard periods in a `QSet`. For each 100 ms step from 0 to 200, I call `stepHazards(period)` whenever the step is a multiple of that period in steps. Then I compare against `StageScene(stage, step)`. For a bridge-like hazard with pieces, each piece's effect must be Deadly exactly when `pieceOpen(i, p)` is true. For a hazard without pieces, the element's top must equal `hazardTop(i)`.

A few details matter. Step 0 must not fire any timer, so the session steps only for step > 0. The checker advances a hazard when the step is a multiple of its rounded step count. The test divides the period by 100, so the two agree only while every built-in period is at least 100 ms and less than 50 ms past a multiple of 100 ms. That needs a look if the data changes. A comparison that only ever sees closed planks would pass trivially, so I track whether any piece was ever open and require it at the end. Stepping by period assumes `stepHazards` moves every hazard sharing that period at once, which is probably how the session's timers work.

The remaining assertions need a way to name a hazard without its old label. A small lambda returns the name of the first hazard of a given kind and harm. The still scene must omit the touch-harm Rain and keep the touch-harm River. The second-lane taxi is the touch-harm Car; the first lane's taxis are click-harm, going by the screen tests. One caveat: if no hazard matches, the lambda returns an empty name. The rain absence check would then pass for the wrong reason, so the stage data must really contain that rain. The cover check still walks the second-lane taxi upward until its top is at most 150 and expects that point to be safe. It keeps the pixel probes at (70, 190), (70, 150) and (210, 260).

The test therefore needs `game/GameSession.h` and `QSet`, and `GameSession` must expose `setUpStage`, `stepHazards`, `pieceOpen` and `hazardTop`. The test should show that the checker and the session agree at every step across several timer cycles, that the bridge opens at least once, and that the still-scene and cover behaviour holds.